The FileRead operation tests are hard to read. Almost every string is wrapped in an explicit literal macro, and a small local helper exists only to build list values. This clutter hides the data that matters: file bytes, expected values and warning texts. I want the tests to read plainly, with bare string literals and list values written inline, while checking exactly what they check now. That covers stored text and list values and their types, warnings, untouched old values after a skipped step, the description texts, and the end-to-end stephost flow with its file contents.

At the top of the test file sits `listOf`, a helper that copies a QStringList into a QVariantList one item at a time and wraps the result in a QVariant. Almost everywhere else, file names, variable names, expected values and warning messages are wrapped in QStringLiteral. None of these wrappers changes what is tested. Qt converts plain `const char*` to QString implicitly, and the other hunks already rely on that: the warnings table passes bare "text" and Chinese messages straight into QString columns. So the current style is inconsistent as well as noisy.

My plan is to drop `listOf` and write list values directly as `QVariant(QVariantList{...})`. Each braced element becomes a QVariant built from `const char*`, which holds a QString, so the value compares equal to what `listOf` produced. The `stores` test still checks `stored.userType()` against QMetaType::QVariantList, and that check stays useful. Entries that need an empty string, such as the empty-file and only-LF rows, keep an explicit QString(), because a null QString is the exact value expected there. The same holds for the "text, empty file" row. For `ab` I write `const QVariant ab = QVariantList{"a", "b"}` once and reuse it in both rows.

All of this depends on implicit ASCII/UTF-8 casts being allowed in this test target. If QT_NO_CAST_FROM_ASCII were defined, none of the bare literals would compile. The existing warning rows suggest the casts are allowed, but the build settings probably deserve a quick look. Non-ASCII literals such as "中" and "第一行" convert through UTF-8, so they still equal the old QStringLiteral values as long as the source file stays UTF-8. The `storeAs == 1 ? "lines" : "text"` ternary mixes arrays of different lengths. Both decay to `const char*`, so it still picks the right name. I leave `QStringLiteral(FLOWS_DIR "/text.json")` alone because that literal is built from macro concatenation. The QLatin1String keys used for the JSON lookups can also stay.

The QCOMPARE calls need care. Several now compare a QString against a bare literal, for example `value("text").toString()` against "第一行…". QCOMPARE is strict about operand types, so I need to confirm that the Qt version in use accepts a QString on one side and a char array on the other. If it does not, those calls have to keep a QString on both sides. In the `QVariant("old")` comparisons the expected side is already a QVariant holding a QString, so those are fine.

The output file check is the one spot where meaning could slip. Today it takes a QString starting with U+FEFF and encodes it with toUtf8(). I want to write the expected bytes directly as a QByteArray beginning with "\xEF\xBB\xBF". That is the UTF-8 byte-order mark, and the next character is a non-hex UTF-8 byte, so the escape ends where it should. The result is that the test now states the exact bytes on disk instead of deriving them. The `QJsonArray{...}` of bare literals should build the same string values as before.

Tests should pin down the same behaviour as now. The line-splitting rules for a final LF, CR kept before LF, and UTF-16LE with a mark must hold, as must removing the mark in text mode and falling back to text when storeAs is out of range. One warning per skipped case, old values kept, and the "nowhere" target never declared must all still hold, along with the stephost log, variable values and written bytes. If every row still passes unchanged, the cleanup has kept its meaning.